Writes to clients are paced by one fixed window: a client written to moments ago always waits the same time for its next write, however busy the server is. Under heavy output the server should stretch that wait, so lines are batched into fewer writes. The current wait should be visible in metrics.

Today the lobby server runs the pacing itself. writeSoon pushes the session id onto m_writeWaiting and, unless m_writeTimerArmed is already set, arms m_writeTimer for ClientSession::kWriteWindow. When the timer fires it calls flushWindow on every waiting session still found in m_sessions. Sessions outside the window take a different route: they post a flush to the executor under their own flag. So there are two paths and two flags per session, and the window is a constant. Making it adapt means adding load-tracking state to the server, which already has a presence timer, heap trimming and much else.

I'm moving the timer, the waiting list and the window into a WritePacer that the server owns, builds from io, and exposes through writePacer(). A session then hands the pacer itself and its m_lastWriteAt and keeps a single m_writeRequested flag. That lets writeSoon and its three members go, and the header needs writepacer.h. The pacer has to carry over the current guarantees: a session that closes before its turn is never touched, a cancelled wait flushes nobody, and each wait probably still serves every session queued during it. A gauge reports window(). Tests should check that a session written to recently waits the window while an idle one is written soon, that a session dropped before the timer fires is skipped, and that the window grows when writing takes much of the server's time.